A few test and source files no longer match the project's formatter style. Long string concatenations, initializer lists and conditions are wrapped or joined by hand in ways the formatter would change. A formatter check or rerun therefore leaves noise in unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

The test that checks a kept $INCLUDE is written after a line that gives it both its owner and its TTL builds its main zone text. It does this by concatenating literals with the include path, and that concatenation is wrapped by hand. The for-loop over the three sort keys (0xFFFFFFFFu, kSortByName, kSortByType) also breaks its braced list where the formatter would not. Elsewhere the same kind of drift shows up. There are hand-wrapped concatenations in the round-trip and peer test tables, and an RRSIG snippet entry is wrapped at the wrong spot. In source, givesContext returns a condition split over two lines, and the `continue` in placeIncludes sits on its own line, where the formatter puts each on one line.

I am reformatting these spots to what the formatter produces, not tuning the wrapping by hand, so a later run leaves them alone. Only whitespace and line breaks change. The strings, the sort keys, and the logic of givesContext and placeIncludes stay the same. The existing tests should still pass unchanged, which is the check that nothing else moved.